Snapshots taken from a tree derived from ByteTree with its own key order (such as OrderedTree over u32/u64/i64 keys) read the last commit with plain byte order, so their lookups and ranges are wrong. Snapshots should read with the source tree's own order, and a derived tree that cannot provide that should refuse rather than return wrong results.

Today ByteTree::Snapshot holds a ByteTree by value and builds it with the private ByteTree(SnapshotOf) constructor. A tree derived with its own Less, such as OrderedTree, gets a snapshot that is a plain ByteTree, so searches compare raw bytes and disagree with the source's order. To fix this the snapshot has to hold a tree of the source's dynamic type. I plan to make the snapshot hold a std::unique_ptr<ByteTree> and add a protected virtual SnapshotView that returns a read-only tree over the last commit. I will also make the SnapshotOf constructor protected so derived trees can build one. TakeSnapshot then wraps whatever SnapshotView returns.

The base SnapshotView compares typeid(*this) with typeid(ByteTree). For a derived tree that has not overridden it, it throws a BTreeException that includes the path. That is better than silently reading in the wrong order. OrderedTree overrides SnapshotView, adds a private (SnapshotOf, Order) constructor and gains a public Snapshot(). Every forwarding accessor of Snapshot switches from view. to view->. Because the tree now sits on the heap, moving a snapshot keeps its cursors valid, and the header comment must say so. Tests should check that an OrderedTree snapshot over u64 keys returns the right results from Find and ranges, that cursors stay usable after a move, and that a derived tree without the override throws.